EnlargeForBlocks is meant to enlarge a window so that blocks lying outside it fit, but today the result follows the outside blocks alone and can come out smaller than the window it was given. For example, a block left of the window or a tall custom page pulls the right edge in. The window should only ever grow, never shrink, so callers can rely on it as a lower bound.

Right now the function computes the new extent purely from the outside blocks and the sheet's proportions. A page-4 block at X = 10, Y = 100 gets fitted to X = 152, which yields (70, 70, 522, 470), smaller than the incoming window. For the tall custom page, where q would be 0, only the bottom is sized to hold the blocks, and the right edge lands at 670 instead of staying at 1040. The cause is that the computed rectangle replaces the window instead of extending it. I want each edge of the result to be at least as far out as the window's edge, so growth still follows the blocks and the proportions, but no edge ever moves inward. I prefer clamping each edge against the original window over rejecting blocks that sit to the left, because a block may be outside in one direction and inside in another.

For the tests, CustomTall should expect the right edge kept at 1040 with the bottom still at 1270. The left-of-window case becomes LeftOfTheWindowKeepsIt and should expect the window itself back. The other cases already grow past the window, so their expectations probably stay as they are.